Two problems show up when analysing video files. First, when a disc image such as a DVD's .iso is given, the analysis walks it as if it were one stream. It should refuse the image outright with a clear "disc image" stop and a not-MPEG exit, because the image's video is spread over many files with IFOs beside them. Second, in a type-1 AVI, the DVINFO copy of a DV pack outside the frames can be taken as the video's reference. It should be skipped, so the reference comes from the frames themselves.

In file_analyse, once the usage stops are handled, the head buffer goes straight to header_seek, and nothing recognises a disc file system around the files. A DVD image therefore gets scanned as a single stream, and whatever headers the walk finds belong to many files. I want to check disc_image_holds on windows.headbuf.bytes up to info->head_len before header_seek. On a hit, it emits StopNotice with a new stop_disc_image reason and returns exit_not_mpeg. The reason also needs a name in the stop-name table, with the static_assert bound moving to the new last entry. Refusing is better than trying to pick out the VOBs inside: the IFOs decide how those files join, so one walk over the image cannot be right. A test should feed an image head and expect this stop and exit code, and it should check that a plain program stream still goes through.

In first_site_take, container sites are already skipped, but a DV control pack read from a type-1 AVI's DVINFO is not. After site_read, the reading's form stays 0 for such a pack. That is probably because the form comes from the size of the frame holding the pack, which a copy outside the frames lacks. So I return early when site->kind is site_dv_control and the form is 0, leaving set_bytes unset for the real frame pack to fill. A test should check that a type-1 AVI's reference comes from the first frame and not from DVINFO.